Saving a project asks the file system more than it needs to. Before the project folders are made, each one is checked for a symbolic link along its whole path from the build folder, so shared parents are checked over and over. The check should stay as strict, with less file-system work.

Right now `writeFiles` calls `SaveStaging::linkOnTheWay(buildDir, folder)` for every entry in `m_handler->projectFolders()`. That walks each component between `buildDir` and the folder, so parents shared by many folders are checked again for every child. My plan relies on the folders coming parents first. If they do, then any link on the way to a folder is either the folder itself or a parent that was already checked and would have failed the save. So one `QFileInfo(folder).isSymLink()` per folder is enough, still skipping `buildDir`. The link passed to `linkError` becomes the folder itself, which matches the earlier result.

I still need to confirm that `projectFolders` really lists parents before children and includes every folder in between. Otherwise a link on a parent missing from the list would go unnoticed. A folder that does not exist yet is not a link, and that is correct.

In the same spirit, `SaveStaging` works out each entry's staged and set-aside names once and keeps them, because each one asks the file system for its longest name. Tests should cover three cases. A link as a top-level project folder must still fail. A link as a nested parent must fail before its children are checked, with the error naming that folder. A tree with no links must save normally.